In small launcher windows the built-in file/folder browser no longer fits. Its confirm button ("Use selected file", "Save here", "Overwrite" or "Use this folder") and Cancel keep their full widths, so the row runs past the dialog's edge and Cancel, or part of the confirm label, is clipped out of view. The dialog also keeps a fixed margin around it even when the window is tiny. Separately, the entry list has a page's worth of padding above its first row, which looks like an empty entry. Both buttons should stay inside the dialog at any window size, and the list should start tight.

Right now `builtin_file_browser` sizes the confirm button as the larger of 180 and its translated label plus frame padding, and Cancel at a fixed 110, both 34 high, on one row. Nothing compares that total against the width the dialog actually has. `draw_builtin_browser_modal` caps the dialog at the work area minus 32 per axis, and the body height budget in `builtin_file_browser` subtracts the same 32. At a window a couple of hundred pixels wide, 180 plus spacing plus 110 is already wider than the content region, so the row spills past the dialog and gets clipped. Cancel is the button lost first, and it is the one way out that doesn't need the keyboard.

I want both buttons kept on the same row and sized from the content region's available width, read before anything is drawn. If the natural widths fit, nothing changes. If they don't, I drop the horizontal frame padding to at most 4 and give Cancel just its label plus that padding, or more when there is room. The confirm button gets whatever is left, with its label shortened using `ellipsize_right` so the text never asks for more width. Cancel keeps its full label because it is short and is the escape. The confirm label changes as it is cut, and it already switches between "Save here" and "Overwrite", so I give it a fixed `###builtin_picker_confirm` id to keep its identity stable. Computing the widths has to move above the list, since it depends on `b.overwrite_armed` and the kind. I also clamp the room, the confirm width and its label's width to at least 1 so a degenerate region can't produce a zero or negative size.

Pushing a FramePadding style var around the buttons creates a trap. The confirm handler returns early when `builtin_browser_confirm` succeeds, and that would skip the pop. So I draw both buttons first, pop, and only then act on the results, with confirm checked before cancel or back-out as before.

The fixed 32-pixel margin is also too much in a tiny window. I'm adding a shared `builtin_browser_margin()`: 4% of the smaller work dimension, clamped between 4 and 16 per side. That keeps 16 per side once the window's smaller side reaches 400, which matches today's 32 total, and gives back pixels below that. It needs a declaration in the header, and the modal's size and size constraints need to use it. The body height budget in `builtin_file_browser` must use the same value, or the list height and the dialog size disagree and the footer gets pushed out again.

For the list, `imgui_compat_begin_child` inherits the window's WindowPadding, whose vertical part is large enough to read as a blank row. I push WindowPadding with the same x but FramePadding's y, just for the child's begin, and pop right after so nothing inside the list is affected.

A headless test should open the browser in each of the three kinds at several window sizes, from 200×200 up to a large one. It should check that the dialog's bottom stays inside the window and that Cancel's glyphs fall inside the dialog's inner clip rect. Where the window is at least 400 wide, the full confirm label should be drawn inside it too, while at 200 only a cut label is expected. It should also check that the first list row's top sits within FramePadding.y plus the border of the child's top, allowing for the row being scrolled away in the smallest case.